The test suite currently reads and writes settings, recent-file lists and recovery copies in the real user locations, so running the tests can overwrite or clutter a developer's actual configuration and can be influenced by it. Tests should use an isolated location instead.

The test runner's main sets QT_QPA_PLATFORM to offscreen when it is unset, constructs a QApplication, registers the program fonts, and then runs gtest. Nothing redirects QStandardPaths. Any code under test that stores settings, recent files or recovery copies through the standard locations therefore touches the developer's real directories. That pollutes their setup, and their existing files can leak into test results.

The fix with the smallest footprint is to turn on QStandardPaths test mode once in main, right after the QApplication exists and before any test runs. Qt then sends writable locations to a separate test folder. Patching each test or each settings call site would be more scattered and easy to miss. I'm placing the call before registerProgramFonts too, in case that step looks anything up. A related point still needs checking: QSettings created with explicit paths or a specific format may not follow test mode. Test mode also does not clean up the test folder, so tests should not assume they start from empty state.